The pipelined-requests HTTP test no longer matches the project's formatter style. Its three-request `Send` call is wrapped for a narrower width than the current column limit. Running the formatter over the file should leave it unchanged, so formatting checks and reviews show only real changes.

In `PipelinedRequestsInOneSegmentAreEachServedInOrder`, the argument to `c.Send` joins three `Raw(CallBody(n, "count"))` pieces. Today it breaks after the second piece and hangs the third under the first. With the wider column limit the formatter now uses, all three pieces fit on one line. The formatter therefore breaks after `ASSERT_TRUE(` and puts the whole `c.Send(...)` call on the next line. I take its output as it is rather than hand-wrapping the call some other way, since a hand layout would just be rewritten on the next run. The same pass probably also accounts for the stray blank lines being dropped at the ends of the other test files.

This is layout only. The test still sends three pipelined requests in one segment, receives with a 1s timeout, and expects three "200" statuses. The surrounding work on `Exchange` and `Sink` is a separate concern. No new test is needed, but the existing one must still pass as before.